Single-qubit gates whose target is a high qubit are slow on large states. The two amplitudes of each pair sit a large power of two apart, so every update jumps between distant memory regions. I want these gates (X, Y, Z, H, S and S†, phase, RZ and general 2×2, with or without controls) to run efficiently for far-apart targets. They must give exactly the same amplitudes, bit for bit, as today. The two-qubit kernels should get the same treatment, so that high targets stop being a performance cliff for common circuits.

Today every single-qubit body calls pair_loop(n, t, controls, f). It picks for_each_pair<false> when the control mask is empty and for_each_pair<true> otherwise. Each lambda captures the state pointer a and indexes it directly with i0 and i1. X swaps a[i0] and a[i1]. Y, H, RZ and the 2×2 matrix read both amplitudes and write both. Z, S, S† and the phase gate only rewrite a[i1]. The loop knows only indices and never sees the array, so it cannot change where the kernel reads from.

The problem comes from the distance between i0 and i1. It is 2^t, so for a high target each pair spans two far regions, and the access pattern is hard on the cache. The planned fix lives in the loops. Once the target is at or above a threshold, they copy runs of the far-apart members into per-thread buffers, let the kernel work there, and copy the results back. For that to work, the kernel must stop closing over a. It has to take the pointer it should work on as an argument, because in the staged path that pointer is probably a buffer, with i0 and i1 indexing into it. So every lambda changes to take a p parameter, and pair_loop takes the array and passes it through to for_each_pair.

The loop also needs to know which members a kernel actually touches. Staging both halves for Z, S or the phase gate would copy a whole untouched half in and out for nothing, and that would eat most of the gain. I'll pass a small compile-time mask as a template parameter. Bit 0 means the member with the target bit clear and bit 1 the member with it set, giving kBoth for X, Y, H, RZ and the 2×2 matrix, and kUpper for Z, S/S† and P. A runtime flag would also work. A template keeps the check out of the hot loop and lets the plain path compile exactly as before. I considered writing separate staged copies of each gate kernel, but that would double the arithmetic code, and a bug could then hide in one copy. With one lambda for both paths, the plain and staged results come from the same expressions.

The edge cases sit in the loops, not the kernels, but the kernels have to state their member masks correctly. If a mask leaves out a member the kernel writes, the staged path would silently drop that write. Controls also matter. A control bit can vary inside a staged chunk, so only some pairs in it are eligible. Or it can be fixed over a whole chunk, so the chunk is entirely skipped or entirely processed. Targets at the threshold and at the top qubit behave differently relative to the chunk size, so both need coverage.

The two-qubit quad_loop needs the same rework, with a four-bit mask over a00, a10, a01 and a11. CNOT and CU touch a10 and a11, SWAP a10 and a01, and CZ and CP only a11. Its gate bodies must switch to the passed pointer in the same way. The threshold itself probably wants a testing hook so it can be lowered on small states.

The test should lower the staging threshold to qubit 9 on a 12-qubit random state. It should run every one-qubit case with targets 9 and 11, control sets {}, {4}, {10} and {4, 10} (with the target removed from the set), both with and without dagger. The staged result must equal the plain one exactly. It should also match the reference matrix product to within 1e-12, so that a mistake shared by both paths is caught too.